On Windows, passing a program folder whose name holds non-ASCII characters (for example accented or CJK letters) via --folder fails: the program rejects an existing directory as missing, or points at the wrong place. The same goes for an explicitly given log folder. Folder names given on the command line should be honoured exactly as typed. An unknown folder should still be rejected with a clear message and the usual validation exit code.

Today --folder is validated by CLI11's ExistingDirectory check. Then it is passed straight to std::filesystem::absolute as a std::string, and the log folder lambda builds a path the same way. On Windows a narrow std::string is read in the ANSI code page. The argument text we hold is probably UTF-8, so any non-ASCII name gets mangled, both in CLI11's check and in our own path construction. I'll route every string-to-path conversion through a helper, platform::PathOf, in a new platform/path_text header. It converts from UTF-8 correctly on each platform. The helper's implementation and any other callers that build paths from user text still need a look.

I can't hand CLI11 a UTF-8-aware validator cheaply, so I drop the ->check and do the existence test myself after parsing. I use std::filesystem::is_directory on PathOf(folder) with an error_code so it doesn't throw. I keep the behaviour close to CLI11's: the message begins "--folder: Directory does not exist:", is followed by the --help hint, and exits with CLI::ExitCodes::ValidationError. An empty folder still means the executable's folder. Tests should pin down that a non-ASCII existing directory is accepted and used as ProgramFolder, that a missing one yields ValidationError, and that a non-ASCII log folder resolves correctly.